用紙の設定 (the sheets dialog) only lets each paper carry four prices: 版代, 基本料金, 通し料金 and 断裁代, all four or none. Real print-shop tariffs also quote a per-sheet run price (通し単価), sometimes in tiers, and a set of optional prices: minimum charge, spare sheets, spare and processing-spare rates, the spare's unit, an imposition fee, and surcharges for spot colour and for thin or thick paper. Users need to enter these per paper, with the table still readable, and they need error messages that name the exact price at fault.

The dialog's table today has one column per SheetField followed by one column per TariffField. The tests reach the tariff cells through a fixed PlateColumn of 6, and the form tests elsewhere read column 6 and write column 9 directly. The validator rejects a row unless all four prices are integers from 0 to 10000000 yen or all four are empty. It gives one long message for any failure, so a user cannot tell which field is wrong.

TariffFields is growing a per-sheet run price and eleven optional prices. If all of them became columns, the table would be far too wide to read. My plan is to keep every field as a column of the table, so that selection, moving and removing rows carry all of a row's prices along with it. The new ones go first and are hidden. A side table, PriceTable, shows the selected row's hidden prices, one row per label, and writes edits back to the hidden cells. The tariff columns are ordered with the hidden block first, then 版代, 基本料金, 通し料金 and 断裁代. That shifts every visible tariff column's index, so fixed indices are no longer safe. The tests and the form test should find columns by header text, for example with ColumnHeaded, and not use constants. A model built on a per-row struct would avoid the hidden columns, but it would mean rewriting row moves and removal, which already work on the table items.

Validation has to change as well. 版代 and 断裁代 are always needed. The run cost comes either from 基本料金 and 通し料金 together or from 通し単価, never from both. A row with prices only partly filled gets a "missing" message: put in 版代 and 断裁代, with either 基本料金 and 通し料金 or 通し単価, or leave everything empty. A value out of range names its own field: "基本料金は 0 から 10000000 までの整数 (円) で入れましょう。". When a row has both kinds of run price, the message says that 基本料金 cannot go together with 通し単価. The parsing details are in the tariff code. For example, "1.2,5000:0.95" parses to tiers {0,120} and {5000,95} in hundredths, and a rate of 1.88 % becomes 188 hundredths.

There are edge cases. With no row selected, PriceTable must be disabled. When the selection changes, its contents must be refilled without the writes looping back through itemChanged, which is why QSignalBlocker is included. Moving a row up must keep that row's optional prices with it, and the row that takes its old place must show its own, which may be empty. After ShowSheets reloads the prices, they must come back as the same text the user typed.

Other code changes too. The cost table gains a 面付代 column. The paper dialog's hint no longer lists the four field names. It is rebuilt on each recalculation, saying where to add missing prices, that the total needs the order price when that is absent, and what a double-click on a row does. The form tests move to lookups by header.

The tests should check several things. The visible headers are the same ten as before. PriceTable's labels appear in order, and the table starts disabled. The error cases give the new missing message or the message for the specific field. A row entered with 通し単価 and optional prices moves with its row, and a 基本料金 added alongside it is refused. Once accepted, the row produces the expected Tariff, and the text survives a round trip through ShowSheets.